Headless runs can only export an AVI paced at 66 ms per frame. They cannot write MP4, MOV or WebM files, pick a codec or frame rate, show the lap delta, or save a transparent still frame. Users want all of this from the command line, so overlays can go straight into modern editors.

The command-line struct holds output, speed, compressor, quality, zoom, decel, time, progress, laps and gate. So the headless export always takes the AVI path with its fixed 66 ms clock, and the snapshot always renders an opaque frame. The parser, the export run and the media writer are gaining codec, frame-rate and transparency support. This struct has to carry those choices. I add a Delta flag defaulting to false, a Codec string that stays empty to mean "use the container's default", an optional TFrameRate for the rate, and a Transparent flag for the frame snapshot. TFrameRate comes from the frame clock header, so that header has to be included here.

Keeping Fps optional, rather than storing a default of 66 ms, lets the parser refuse --fps on an AVI. An unset value also lets the export fall back to Rate66ms. Codec and fps only make sense for .mp4, .mov and .webm outputs, and the parser checks that combination. Tests should pin down these cases: --codec or --fps given with an .avi, --compressor given with an .mp4, an unknown codec name, a codec that does not fit its container, an fps value outside 1 to 240, and --delta being off unless set.